URL commands currently load pages either always through the browser or always with a direct HTTP fetch. I want a third choice, `--fetch auto`. It fetches directly unless the page needs the browser, and it remembers that verdict in the history. A watch should also be able to take this choice from its settings file. Browser-free reads are much lighter, but only where they give the same display.

Today parseOptions maps `--fetch` through `acquisition::fetchModeNamed` into `o.fetch` and validates it against `kFetchModeNames`, which lists only browser and direct. The FetchMode enum gains Auto with the name "auto", so the IsMember check accepts it once the name table grows. That means this file mostly needs its help text to describe auto. The other change here is that the callback must record that `--fetch` was actually given. A watch run needs that to decide whether a `fetch=` line in its settings file applies. An explicit `--fetch browser` is indistinguishable from the default by value alone, so I'm setting a `fetchGiven` flag in the lambda, the same way `waitGiven` already works.

Elsewhere, the watch code has to read the settings key and reject unknown names, and the loader has to choose the fetcher per address and record the reason. A test should pin down three kinds of page. A static page goes direct on the first run. A page whose script writes the list uses the browser both times. A page whose script is quiet uses the browser first, then goes direct. Each case should also check the recorded `fetch` and `fetch_why`.